The test-support header for reelcast-batch has wordy comments, wrapped at about 80 columns over several lines, while the rest of the test code is moving to a wider line. The comments on the header itself, on Batch, and on Wav should become shorter and fit on fewer lines, saying the same things more directly. That keeps the test helpers quicker to read and consistent with the neighbouring files.

Now the header's opening comment spends two lines on how reelcast-batch's main is called "as a script calls the program, what it answers and says", and then the WAV files it is given. The comment on Batch explains that the bar goes into err when the process's standard error is a terminal, "as it is when these tests are run by hand". The comment on Wav takes four lines: the odd-length padded chunk before the data, the samples whose bytes differ from their neighbours' "as a float or not", the extensible record when there is a channel mask, and that samples gets the data chunk's bytes. I rewrite each to fit the wider width. I drop the asides that explain nothing about behaviour (the "by hand" note, "as a float or not", and "what it answers and says").

I keep every fact a caller relies on: the padded odd-length chunk, the neighbour-distinct bytes, that a mask gives an extensible record, that samples receives the data bytes, and that the bar appears only when asked. Only comments change here. Batch and Wav keep their signatures and code, so no test needs to change. A rebuild and a run of the existing suites is enough to confirm that.